Several test suites repeat the same small chores. Each one reads a file's raw bytes with its own QFile code, and they disagree on what to do when the open fails. Some assert, some return "<unreadable>", and some only record an EXPECT failure. Each suite that talks to the fake price server also saves, points and restores the QUENRO_PRICE_SERVICE environment variable in its own SetUp and TearDown. Forgetting one half of that leaks state into later tests. I want these chores done in one place so the price-request tests read as plain intent, and so no test leaves the environment changed after it ends.

In the price-request fixture, SetUp saves the current QUENRO_PRICE_SERVICE into m_savedService and points the variable at server.baseUrl(). TearDown restores the saved value or unsets it. The test that checks the toolbar run's saved table opens prices.txt with QFile, asserts the open, and compares the bytes it reads. The Quenro.ini test writes its ini file through a QFile opened for writing. The project-file tests have their own readBytes and writeBytes helpers, the report test uses inline QFile code, and the globals-helper test has bytesOf. That makes four ways to do one thing.

The environment handling belongs to HttpTestServer. The variable only matters while a server exists, and its baseUrl() is known once the constructor has started listening. I will have the constructor save the old value and point the variable at the server. The destructor will restore the old value, or unset the variable if it had none. The fixture then needs no m_savedService and no restore code in TearDown. I considered a separate RAII guard that the fixture would hold, but that still depends on each fixture remembering to add it. Tying it to the server's lifetime removes that step for every user of the server.

One edge case is the ini test, which unsets the variable itself so the path from Quenro.ini is used. That still works: the server's destructor restores whatever was there before the server was built, no matter what the test did in between. The destructor runs when the fixture's server member is destroyed, after TearDown. That is fine, because nothing after it depends on the variable. I should check that HttpTestServer's header declares m_savedService and the destructor.

For files, I will use one shared pair of helpers in a common test header: fileBytes(path) and writeFileBytes(path, bytes). All four suites will call them, and I can drop the QFile includes that are no longer needed. The read helper should not hide a failure to open. I will settle its failure behaviour once, in the shared helper, and review it there. The project-file tests also move from TestForm to a StandInForm in the same common folder. The fixture database header moves there too, so includes need updating where they are used.

The tests themselves should not change in meaning. The toolbar test still compares the exact bytes of prices.txt, including the \t separators and the \r\n line endings. The ini test still checks that a URL read from Quenro.ini, with a trailing slash, reaches the server as one request. Running the suites in sequence will show whether the variable now leaks between them.